Motion-blurred samples that get a depth-of-field span kernel run slowly when their streaks run along a row. Today each point of such a streak is laid down as its own kernel footprint, so a long horizontal streak costs in proportion to its length. We want a row-aligned streak of whole-column points to go in at roughly the cost of a single footprint, whatever its length. Output should stay the same within float accuracy, and memory should grow only where such streaks actually land.

At present LocalBand has QueueSpanCopy, reached through AddSpanPoints and AddSpanStills. It queues one kernel footprint per sample at (x0 + fx, y) for a run of `count` samples. A streak along a row therefore turns into one queued copy per point. When the streak steps exactly one column per point from a whole column, those footprints are the same kernel shifted by one column each time, so their sum is a box along the row convolved with the kernel. That sum can be written as second differences and integrated once at summing time, instead of as `length` separate copies.

My plan is to give QueueSpanCopy a trailing `length` parameter that defaults to 1, so existing callers keep their behaviour. I will add a public AddSpanBoxes that calls it with fx of zero, because only whole columns step exactly. Each copy then records its length. The early cull in QueueSpanCopy and the column extent in AddSpanCopies have to widen by length − 1. A `boxes_` flag, cleared in Reset and set whenever a copy has length > 1, tells AddSpanCopies to pass the second-difference plane, and HasBoxes lets the pass know to integrate that plane at all. I prefer the flag to always touching the second plane, because bands without boxes should cost and allocate nothing extra; the calloc'd planes only commit pages where boxes land.

The edge cases are streaks partly off the left or right edge, boxes that reach beyond width − 1, and a band that only ever uses length 1. Tests should check that a box of length L matches L separate point footprints within float tolerance, including near both image edges and with several samples in one run. They should also check that HasBoxes stays false without boxes and is cleared by Reset.